Several declarations in the host-side AAX descriptor header run past the line length the rest of the code is kept to. Examples are CreateInstance on the host context, AddMIDINode and the private addField helper on the component descriptor, and AddControlMIDINode on the effect descriptor. They make the class bodies hard to read side by side and show up as noise whenever the formatter is applied. The wanted outcome is that the header matches the project's formatting conventions, the same as the related interface and wrapper files, with no change to any signature, default argument or behaviour.

Right now the header declares the host objects' overrides one per line. Most of them fit, but four do not: HostContext's CreateInstance, HostComponentDescriptor's AddMIDINode and its private addField with the defaulted args and text parameters, and the effect descriptor's AddControlMIDINode. Nearby declarations such as AddProcessProc_Native already break their parameters onto continuation lines aligned under the opening parenthesis, so that is clearly the style expected here. The long lines are probably what the formatter would flag.

I'm applying the formatter's wrapping and not hand-picking another style. That keeps this header consistent with the matching changes in the interface header, the implementation file and the AAX_VEffectDescriptor wrapper, where the same signatures get wrapped the same way. Each overlong declaration breaks after the last parameter that fits. The remainder goes on a continuation line aligned with the first parameter. The declarations that already fit stay as they are, and so do the already-wrapped AddProcessProc_Native and the one-line record() accessor. The point is to keep the formatter idempotent across the codebase, so a later run produces no churn.

The main thing to watch is that nothing semantic moves. Parameter types, names, order, const-qualification, the override specifiers and the default arguments on addField (an empty vector and nullptr) must come through exactly as they are. If they don't, an override could stop matching its pure virtual base, which the override keyword would turn into a build failure. The out-of-line definitions of CreateInstance and addField in the implementation file are being wrapped to match, though that is cosmetic only. No test needs new assertions. The check is that the project still builds with every override keyword satisfied and that the existing descriptor-recording tests give the same results.